When a download stalls, the error message always says the transfer stopped after 30 seconds without data. That holds only when the run uses the usual 30-second limit. Runs with a different stall limit, such as tests that use one second, report a wrong figure. The message should name the limit that was actually applied.

Today DownloadFailure turns a DownloadError::Stalled result into the fixed text t::kStalled plus the address. That text has "30" built into the Japanese sentence. The limit that actually stops a transfer is options.stallSeconds, which RunUpdate passes to Download. So the message and the behaviour can disagree. The update test for a stalled server already runs with a limit of 1 and still expects the 30-second text. I replace the constant with a function in the text header that takes the number of seconds and builds the sentence. DownloadFailure gains a stallSeconds parameter, and RunUpdate passes options.stallSeconds. Passing the whole options struct would also work, but one int keeps the function narrow. The other failure texts stay as they are.

Anything else that uses kStalled needs a look, because that name goes away. The failure table in the update test should expect StalledText(1), which pins down that the message reports the limit of the run and not a fixed 30.